Merging a file list parses every listed file twice. Each file is parsed once when it is added to the list, and most are parsed again by the merge. Only one of those earlier parses is ever kept. Large merges should reuse the parses already made, while memory use stays bounded.

Right now AddToFileList opens each file through d->sources, which holds one parse at a time. Each new file pushes out the one before it. MergeFileListFast then builds a DocumentMerger on that same cache, so it reuses at most the starting file and parses every other file again. I'll give the listed files their own cache, mergeSources, so their parses wait for the merge. MergeFileListFast hands that cache to the merger and clears it afterwards, and ReleaseLibrary clears it too. I won't just enlarge d->sources, because that would change the memory bound ExtractFilePages relies on. To keep memory in check, only the newest checked parse holds its whole file in memory. When the next file is added, the earlier one goes back to reading from its file.

The merger also has to release the previous input before it opens the next one, so each parse goes once it has been copied. The exception is when the same file appears again: it keeps its parse, because its copies serve again. cachedSourceParses has to count both caches. The test lists three files of 2, 3 and 4 pages and merges them into 9 pages. It expects exactly three parses across listing and merging. It also checks that the page widths come out in order, which shows the parses whose bytes were released still copy correctly.